The test helper that writes a level's files takes the prisoner and the blockers as two separate arguments. Each test suite therefore builds and unpacks levels in its own way, and one suite keeps a private wrapper just to forward a parsed level. Tests should hand over one whole level record, so that all suites use a single shape for a level.

Right now every caller passes write_level a prisoner BLOCK and a vector of blockers. In this file that happens in write_wide_unsolvable_level, in GoesOnAfterAFileItCannotCreate and in FollowsAMessageWithoutLineBreakOnItsLine. Another suite wraps the call in write_test_level so it can pass a parsed test_level. That split signature is why the wrapper exists. It is also why callers that already hold a whole level have to pull it apart again. I want write_level to take a single record_level, meaning the prisoner plus its blockers. Parsed levels would then go in directly, probably after converting them with as_records, and the wrapper can be removed. I am not adding an overload. Keeping both forms would leave two ways to express the same thing.

In this file I only wrap the existing arguments in record_level{...}. Each argument has the same value as before, so these tests should write exactly the same bytes. The empty-blockers case, as in record_level{prisoner, {}}, has to keep compiling. Every other caller also needs updating, including the level-files tests and the move-counting tests. Existing assertions on file contents then confirm that the output has not changed.